Frame time can only be faked on one offscreen frame instance, so a test has to dig the platform frame out of the editor to replace it. Code that has no frame, such as audio-side timestamping, has no way to read the same clock. I want one backend-wide millisecond clock that any thread can read, that every frame reports, and that a test can replace in one place.

Today OffscreenPlatformFrame keeps a per-instance std::function tickSource. getTicks calls it if set and otherwise reads steady_clock. The Win32 frame returns GetTickCount directly. The clock is reached only through a frame object. That is why the EditorShell idle test casts editor->getFrame()->getPlatformFrame() and installs a lambda that captures a local. Anything else that needs a timestamp comparable to getTicks has nothing shared to call. I'll add a free function, declared next to createPlatformFrame, and have both backends route getTicks through it. On Win32 it wraps GetTickCount. Offscreen, it consults an override first.

The override becomes static, since it now applies to the whole backend. Because it may be read from any thread, I store it as a plain function pointer in a std::atomic. A std::function cannot be swapped atomically, so it goes, along with the functional include. Null restores steady_clock. This has two consequences. Test lambdas must be captureless, so the test clock moves to a file-level variable. And the test must reset the override to null at the end, or the fake clock leaks into later tests. The test should still pin that 25 ms later idle reports 2.5 blocks, and that a clock stepped back yields 0, never negative. It stays non-Windows only, because Win32 has no override.